Code page 932 knowledge is scattered. Byte ranges for lead bytes, trail bytes and kanji rows are restated in several files, and the display code has its own private rules for where a Shift-JIS character begins and ends. Two helpers both convert between Shift-JIS and UTF-8. A range that is slightly wrong in one copy would go unnoticed. The byte rules and the conversion both ways should live in one shared place that every caller uses, so that the ranges are written down once and tested byte by byte.

The display code keeps its own rules for Shift-JIS. It has a private IsSjisTrailByte and a private SjisCharacterLength that reports 0 for 0x80, 0xA0 and 0xFD to 0xFF, and for a lead byte with no trail byte after it. It also converts through Utf8FromSjis, pulled in from cli/text_encoding.h. ConvertPrintable tries the whole piece first. If that fails, it walks one character at a time, keeps ASCII, converts what it can, and escapes each byte of the rest as \xHH.

The shared header already has IsSjisLeadByte and CopySjisText. I will move the trail-byte test, the character length and the conversion functions (ConvertSjisToUtf8 and ConvertUtf8ToSjis) into that header and delete the local copies here. The moved SjisCharacterLength also has to return 0 for empty text, because the local copy read text[0] without checking. The header's conversion refuses anything it cannot map instead of writing "?". That matters for the escape fallback: the per-character path depends on a failed conversion to decide when to escape. Once nothing here uses the text_encoding.h include, it can go. Whether other files still call Utf8FromSjis needs a look before that header is retired. The readings code with its inline kanji range should switch to the shared kanji-lead test.

The tests should check every byte from 0 to 0xFF against the ranges as code page 932 defines them. That covers lead, trail, kanji lead, single-byte character length, and pair length after a lead byte. A conversion test should check a round trip that includes half-width katakana, and that malformed or unmappable input is refused rather than replaced. The display output itself should stay unchanged.